The "Search this" button in the voice search sheet draws its search icon in hard-coded white. That white ignores the app's color theme and can clash with, or vanish against, the filled button background. The icon should take its color from the theme, the same way other accent buttons across the app do.

Right now VoiceSearchSheet builds m_search with Icons::icon("search", Qt::white, 18) and styles the button with ButtonStyle::filled(). The icon color is a literal and has no link to the theme's accent palette. Elsewhere in the app, hard-coded white on accent surfaces is being moved to AppColors::accentInk for foregrounds and AppColors::surface for backgrounds. So when a theme defines accentInk as something other than white, this icon would stop matching its label. I'll pass AppColors::color(AppColors::accentInk) instead. That matches what the Retry and "New" buttons now use, rather than inventing a separate color.

I'm assuming ButtonStyle::filled() already sets the text color from accentInk. I still need to check that, because if it still says white, the icon and label would disagree on any theme where accentInk isn't white. The size of 18 stays as it is. A test should check that the icon pixels match accentInk rather than white when the theme's accentInk differs.